The installer's Qt can pick up plugins and a qt.conf from the executable's own folder, so whatever lies beside the program can change how Qt starts. Qt should take its plugins only from the host Qt installation's plugin folder, and its configuration only from the program itself. This should hold both while the application object is made and afterwards.

Today this header of the Qt base layer offers only the run-loop driver and the picture reader. Nothing controls where Qt looks for plugins or for its configuration. Qt on its own also searches the application's own folder, and it adds that folder to the library paths once a QApplication exists. So files placed next to the executable could be loaded. The platform plugin loads while QApplication is being constructed, so setting paths afterwards comes too late, and setting them only beforehand can be undone by the constructor. That is why I want one call that is safe to repeat, made both before and after the application object is created. The Qt application implementation is to bracket `new QApplication` that way.

I also expose `hostQtPluginFolder`, which reads the plugin folder from the built-in configuration (probably QLibraryInfo). Callers can then check or report it. A test should confirm that after the application exists, the library paths hold that host folder alone and never include the executable's folder. It should also confirm that a qt.conf beside the executable is ignored.